When a feed body near the size limit arrives with a great many distinct keys, reading it can take seconds. If the last owner of the update service goes away meanwhile, for example because the app is closing, its destruction appears to wait for all of that work, so shutdown hangs. Destroying the last holder should return promptly at any point of a check: during the download, while the body is read, or while the result is recorded. A regression test should show how long a check of such a body takes and how long destruction waits.

As I understand the present behaviour, a check fetches the feed, reads the body, and records the attempt. The holder's destruction probably waits for whatever that work is doing. JUCE's JSON parser is quadratic in the number of distinct keys, both in building its objects and in its string pool. So a body of tens of thousands of unique keys, still under maxFeedBodySize, keeps destruction blocked for the whole read. Cancelling a check only between stages is not enough, because one stage can itself run for seconds. The goal I am testing against is that destruction waits for at most one bounded step, wherever the check happens to be. Detaching the work so destruction never waits would be wrong, because the work would then run after its owner is gone.

The test builds the worst case deterministically. A juce::Random seeded with 1 produces hex keys, appended until the body comes within 16 bytes of maxFeedBodySize, inside a products object under schema 1. It is served by a FeedServer into an UpdateSandbox. I write the bodies as a loop so other heavy shapes the reader accepts can join later. First I time one whole check from the request to the result. Then, ten times, I start a fresh check and wait until the server has seen the request. I sleep for a tenth of that measured time, times the index, and time how long resetting the holder takes. Spreading the points this way covers the download, the reading and the record without relying on internal hooks. Deleting the feed file before each run makes every check due.

The test asserts that the longest of those destruction times is under 1000 ms. It also prints both figures, so a slow machine's numbers can be judged in context. Waiting for the request keeps the earliest point from destroying the holder before any work has started.